The dynamic library tests only work on Linux. They open glibc's libm.so.6 and libc.so.6, and they expect log messages with those names hard-coded into them. On Windows the libraries cannot be loaded, so every test in this suite fails even when the loader code is correct. These tests should run and pass on Windows builds as well, loading libraries that every Windows system has. The expected "Loaded library", "Unloaded library", "Cannot load module" and "Cannot find symbol" messages should name whichever library the platform actually uses, and the behaviour being checked should stay the same on Linux.

The fixture names three libraries as constants: kMathLibrary is "libm.so.6", kCLibrary is "libc.so.6", and kMissingLibrary is "libzp-no-such-library.so". The tests open these through DynamicLibrary and then check three things: the cache entries keyed by PathHash, the log levels, and the exact message texts. The texts are string literals with the Linux names spelled out, for example "Loaded library libm.so.6." and "Cannot find symbol cos in module libzp-no-such-library.so.". Two things therefore tie the tests to Linux. The first is the library names. The second is the copies of those names inside the expected messages.

For the names, I'll choose them per platform with an _WIN32 conditional. On Windows the two loads need DLLs that are always present. msvcrt.dll exports the C runtime, including cos, so it works as the "math" library. kernel32.dll works as a second, distinct library for the reopen and cache tests. These tests only need two different loadable modules and one symbol that exists in the first. I should still check whether any test looks up a specific symbol in kCLibrary, because kernel32 would not export a libc function. The missing library becomes "zp-no-such-library.dll", which is equally unlikely to exist. I'm not going to look for the libraries at runtime. Fixed, well-known system modules keep the tests deterministic.

For the messages, I could write a second set of literals under the same #ifdef. That would double every expectation and let the two copies drift apart. Instead, I'll build the expected strings from the constants. Two small helpers, Loaded and Unloaded, produce "Loaded library X." and "Unloaded library X.", which covers the most common pairs. The one-off texts, "Cannot find symbol ... in module" and "Cannot load module", are built inline by concatenating with std::string. This assumes the loader logs the path exactly as it was given. I should confirm that the Windows loader does not normalise or decorate the name in its messages. The reasoning is the same as for the log sink path, which on Windows comes back with its slashes turned into backslashes. Plain DLL names contain no separators, so this should be fine.

There is one ordering edge case. CacheDeletesTheLibrariesLeftInIt sorts the texts and then compares them against Unloaded(kCLibrary) followed by Unloaded(kMathLibrary). On Linux that order holds because "libc" sorts before "libm". On Windows the comparison is between "Unloaded library kernel32.dll." and "Unloaded library msvcrt.dll.", and "k" comes before "m", so the same expected order holds. I'll keep the literal order rather than sorting the expected vector too. The "Cannot load module ." expectation for an empty path does not depend on the platform and stays as it is.

Other parts of the test suite have the same kind of Linux assumption. The file log sink test expects "\n" line endings and forward slashes in paths. On Windows it needs CR LF in its regex, and it needs backslashes in the path that GetPath returns, using std::replace, which requires including <algorithm>. Those fixes go in alongside this one so the whole suite can run on Windows.

What the tests should pin down stays the same on both platforms. Opening a library caches it under its PathHash, and releasing it removes the entry. Exactly one "Loaded" and one "Unloaded" message is logged at LOG_SYSTEM. A missing symbol or missing module logs at LOG_ERROR and names the module. Unloading twice logs only once. Reopening releases the previous library. The cache unloads whatever libraries are left in it when it is deleted. Only the library names change between platforms; the assertions do not.